The pseudo-terminal helper used by our tests is more roundabout than it needs to be. Its constructor opens the pair in the default terminal mode and only then switches each side to raw mode, with extra local variables for the descriptors. The write and read loops also carry bookkeeping that hides what they do. I want the helper shorter and easier to read, with raw mode in force from the moment the pair exists. Its behaviour must not change: non-blocking master, bounded waits when writing, and reads that stop after a quiet period.

Today `PtyPair` calls `openpty` with no terminal settings into local `master`/`slave` variables. It then runs `tcgetattr`/`cfmakeraw`/`tcsetattr` on the slave, repeats that on the master, makes the master non-blocking and copies the descriptors into the members. `openpty` accepts a `termios` pointer, so I can build a raw `termios` with `cfmakeraw` and pass it in. That applies raw mode as the pair is created, with no gap in cooked mode. The master and slave of a pty share one line discipline, so setting attributes on both sides is probably redundant. I open straight into `m_master` and `m_slave`. Because a failing `openpty` might leave partial values in them, I reset both to -1 on failure before returning, so the `m_master >= 0` guards elsewhere still hold. The `<termios.h>` include can go, since `<pty.h>` already supplies `termios` and `cfmakeraw` on this platform, though that is worth confirming on every target we build. The non-blocking flag and the slave path stay as they are.

`write` loops until all bytes are written. When `::write` makes no progress it polls for `POLLOUT` for up to 1000 ms and gives up if that times out. I fold this into a `for` loop that declares `pollfd` once per pass. Returning instead of breaking is equivalent because nothing follows the loop. `read` waits `timeoutMs` for the first data, then `quietMs` between chunks, and stops on a poll timeout or a non-positive read. I can reuse the `timeoutMs` parameter in place of the separate `wait` variable and keep one `pollfd` for the whole loop, since `poll` rewrites `revents` each call.

No new behaviour needs a test. The existing tests that drive the helper are the check. They should still see no echo or newline translation, get an empty result when nothing arrives within `timeoutMs`, and see writes finish or give up rather than hang.